When the table is scrolled so the names stay pinned at its left edge, right-clicking a name does not reliably open the cell menu for that name. A right-click on a name should open the same cell menu the table shows, aimed at the row under the pointer.

The names view forwards its customContextMenuRequested to the table. It maps the point from its own viewport into itself, then calls m_table->viewport()->mapFrom(this, …). QWidget::mapFrom expects its argument to be an ancestor of the widget being mapped into. This names view is probably laid over the table rather than being a parent of the table's viewport, so the mapping does not follow a real parent chain. Qt then yields a wrong point, and the table's handler resolves the wrong cell or none at all, so the menu fails to target the clicked name.

Going through global coordinates, viewport()->mapToGlobal then m_table->viewport()->mapFromGlobal, does not depend on how the two widgets are parented. It also takes in the frame and header offsets between the two viewports. Chaining mapTo(m_table) and back would also work, but only if PackNames really sits under the table, and that is worth checking. The test extends namesStayInView, where the table is already scrolled to the last column. It sends a mouse QContextMenuEvent at the centre of the first name on the names viewport. It then checks that PackCellMenu is visible and that the table's current index is the first row's name cell.